The dialog test helpers define a struct named Heard for the notifications a recording dialog receives. The window tests are built into the same test program and keep their own message log, so the shared name can clash. The dialog helper's record type needs a distinct name so both suites build and link together cleanly.

The shared test header defines Heard, with msg, id, code and a defaulted operator==. RecDialog stores notifications in a std::vector<Heard> called heard, and Count scans it for MSG_COMMAND entries. The window tests share this test program and keep a message log that probably uses the same name. Two different structs with one name at namespace scope in one program would be an ODR problem or a plain redefinition error. Renaming the dialog's type to Notice, with a comment saying why, is the smallest fix. Wrapping it in a namespace would also work, but every user would then need qualifying, and that gains nothing in tests.

Every spelling of Heard in the dialog tests has to follow the rename. That includes the range-control tests, where HScrolls and the UpDown buddy test loop over d->heard, and the scroll-bar test, which builds an expected value with aggregate initialization. The member heard keeps its name, so the places that access it stay the same. Test behaviour does not change. A successful build and link of the combined test program is the check.